Every file open today reads the file's identity (device and inode) at registration, even though it is only needed when a second use of the same file has to be checked against the first for share compatibility. Most files are written and closed with nothing else open on them, so that work is wasted on a hot path. The identity should be read only when a comparison actually needs it, with share-mode checks behaving as before.

Right now `RegisterOpen` takes a `FileKey` and stores it in the `OpenFile` entry of `Handles()`. `ShareAllows` walks every open handle and compares `open.key` with the key of the path being opened. So every caller has to produce that key at open time, presumably with a stat of the file, even though the key is only read when some other open or lock check happens while this handle is still alive. I want to make the key optional in `OpenFile` and have `RegisterOpen` take only the fd, access and share. A small helper will `fstat` the fd the first time `ShareAllows` needs that entry's key and cache the result. This works because an open fd keeps its inode: whatever gets renamed or replaced on disk, fstat on the fd still gives the same device and inode the open started with. Stat-ing the path later would not be reliable, which is why I read the key from the fd and not from a stored path.

`ShareAllows` now has to iterate by non-const reference so the cache can be filled. If fstat fails, the key stays empty and that handle never matches, so it does not block anything. That is lenient, but fstat on a valid fd should not fail. The header comment and declaration change to match. The callers that build a key for `RegisterOpen` probably live in the open path and still need a look, so they can drop that work. A test should open a file, then open it again with an incompatible share and expect a refusal. It should also check that a compatible second open still succeeds, and that a file renamed after the first open is still recognised as the same one.